The test helper that undoes the escapes in printed terminal lines only knows "\n" and "\\". The terminal output also uses \r, \t, \xHH and \u{HHHH}, so lines that contain them are compared wrongly. The helper should read terminal lines the same way the other tests do, and a line that cannot be read should fail visibly rather than pass through half-decoded.

Right now Unescape walks the printed string by hand. It turns "\n" into a line feed and "\\" into a backslash, and it copies every other escape through literally. That is a second, weaker reader of the terminal format. The other test file already has a full reader covering \\, \n, \r, \t, \xHH and \u{HHHH}, and it returns nothing on any other escape. That reader is now shared through terminal_line.h. I'll call ReadTerminalLine here rather than extend the local loop, so the two tests can't drift apart.

The shared reader returns an optional, so I need a value for the failure case. I won't throw or abort. I'll return a marker string, "<not a terminal line: " followed by the raw printed text and ">". No expected text will ever equal it, so a bad escape shows up as a readable mismatch that names the offending line. A trailing lone backslash, which the old loop kept, now fails too. A test should check that a line using \t or \u{...} unescapes properly.